When a listener jumps to another point in a track, the track window only reads forward from where it stands. A jump ahead decodes every frame in between, and a jump back starts again from the track's start. Long tracks therefore answer a seek slowly. A jump should land on its frame almost at once and yield the same samples, while a pipe that cannot seek still plays.

Today the only way back is `rewindWindow`. It calls `stream.rewind` and resets `first` and `end` to 0. `copyFrames` uses it when asked for a frame before `window.first`, and otherwise reads on block by block. So any jump beyond the ring costs decoding everything between the start or the current end and the target. I will replace the rewind with a stream `seek(frame, error)`, wrapped in `restartAt(window, frame)`. That helper empties the ring with `first = end = frame` and clears `ended` and `failure`. `copyFrames` keeps restarting at 0 for an earlier frame, so its output stays identical for every source. Stream sources and tests that set `rewind` must switch to `seek`, and a pipe sets it to null.

The jump itself goes in a separate entry point that callers invoke. The analysis looks back from where it stands, so the ring restarts `trackReadFrames` before the target, clamped at 0 near the start. I skip the seek when the ring already covers that span, meaning `from >= first` and `frame <= end`, or when the target is at or past a known length. If `restartAt` fails, as for a pipe, the later reads fall back to reading on or going back to the start. Where the player calls this still needs a look. A test should seek forward, back and near both ends. It should check that both channels match the source at the target and that each seek reads at most `2 * trackReadFrames` frames.